The test sources do not follow one consistent layout. Continuation lines, wrapped string literals and brace initialiser lists use a 4-space indent in some places and an 8-space indent in others. Trailing comments are sometimes padded into a column and sometimes placed right after the code. Lambdas passed to WaitFor are wrapped in different ways from one test to the next. I want the test files to match the project's formatter settings so that a format check passes and later diffs contain only real edits. Test behaviour must not change in any way.

The RealIE tests mix several hand-formatted styles. Streamed failure messages after an ASSERT_TRUE or EXPECT_TRUE are continued with a 4-space indent, for example the "<< HostOrigin().x" line and the line that prints actual.left through actual.bottom. The multi-line kLayout string literal in RealIEInLayout uses the same 4-space continuation. WaitFor calls place the lambda body on its own lines and then leave the timeout hanging after a closing "}," on the same line, as in "}, 5000));". One trailing comment, "and it is off the screen", is padded with many spaces so it lines up with the comment on the line above.

The edits to the other test files point to the preferred style. String literals and brace initialiser lists use an 8-space continuation indent, and a trailing comment gets exactly two spaces before "//". A short function like WriteFile is collapsed onto a single line. A lambda that fits within the column limit is kept inline. This is the output a clang-format configuration produces with a continuation indent of 8, no alignment of trailing comments, and short functions allowed on one line. So this file is not failing because of any bug; it only falls outside that configuration, and re-running the formatter over it is the fix.

I am re-running the formatter rather than adjusting by hand, because the formatter is the reference and hand edits would drift again. The output it gives for this file follows. The streamed messages move to an 8-space indent. The string in kLayout moves to 8 spaces. The "off the screen" comment loses its padding. The two WaitFor calls whose lambdas do not fit beside "EXPECT_TRUE(WaitFor(" get split. In each, the lambda goes on its own argument line and the timeout 5000 goes on its own line, and in the layout test the failure message continues at 8 spaces.

The Title check in the CallPageFunction test needs particular attention. Its condition is too long for a single line, so the "&&" breaks and the title comparison aligns under the return expression. The layout test's lambda body fits on one line once it becomes its own argument, so it stays inline inside braces.

None of this should change what the tests do. The same expressions must be evaluated in the same order. That means the same timeouts (5000 ms for WaitFor, 2000 ms for the inner CallPageFunction), the same expected rectangles {100, 230, 900, 830} and {50, 90, 850, 660}, and the same failure text. The escaped quotes in the JavaScript title string "name/p\"w'</script>/1" and in the layout XML must come through unchanged, and that is one place where a slip by hand could alter meaning. Concatenating the kLayout pieces must still produce the same bytes, because sizeof(kLayout) - 1 is passed as the length to DM_CreateWindowEx.

I do not need to write any new tests. The check is that the suite builds and its results are unchanged, and that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now pass for this file and for the others reformatted along with it.